Batch-line and command-line station parsing should report problems in ways that point at the real mistake. A one-word batch line such as "garbage" is currently blamed on locator characters, when the actual problem is that only one station is given. Quoted text inside an error message is shown raw, so a token holding quotes or backslashes is hard to read back, especially in JSON output. On the command line, "JO01 FN20" given as one quoted argument should work, "-.5" should count as a number, and options repeated by mistake should be refused.

Today a batch line with a single field, "garbage", comes back as "own locator "garbage": character 3, "r", is not allowed", while "JO01" gets the field-count message. So a lone token seems to be tried as a locator before the count is checked. I want every line whose field count fits no station shape to get the "expected two stations, own then other, each a locator such as JO01, LAT LON in decimal degrees, or LAD LAM LAS N|S LOD LOM LOS E|W; found N field(s)" message. That message names the accepted forms, which helps more than a complaint about one character. In the batch test, the "garbage" line's expected error becomes that shape message, and the totals stay at 7 lines and 2 failures.

Two shape cases need pinning down. A DMS line missing one seconds field has 15 fields and should report "found 15 fields", not be parsed as some other shape. A 16-field line that matches the DMS count but has a hemisphere letter in the wrong place, "0 0 N 0 0 0 0 E …", should be read as DMS and fail on the field itself: own latitude seconds: "N" is not a whole number.

The quoting fix: when a message quotes user text, that text should be escaped, with inner quotes and backslashes escaped, so `"Q"\` appears as "\"Q\"\\" and the bad character as "\"". JSON escaping is then applied on top, so in the JSON test the escapes double. I will write that expectation as raw strings so it stays readable. On the command line, positional arguments should be split at blanks the same way option values are, the negative-number check should also accept a dot followed by a digit, and --from, --to, --units, --rotate and --timeout should each be refused if given twice.